Splitting a document into per-page pieces loses text frames when a page opens with an empty paragraph holding only a character-anchored frame. The frame's content disappears from its piece, or from the neighbouring piece. Each piece should keep exactly its page's content, frames included, for both odt and doc output.

PageCutter::removeBefore deletes everything from the document start up to the page's first element. When that element is an empty paragraph with a frame anchored in it, a deletion ending at its start makes the office treat the paragraph as wholly deleted, and the frame goes with it. removeAfter has the mirror problem. When the element before the cut is a paragraph, it steps left one character and deletes to the end, which takes the frames of an empty last paragraph. I need a helper, emptyWithFrames, that checks whether a paragraph's text is empty and whether any of its text portions has TextPortionType "Frame".

In removeBefore, for element starts, I instead delete up to the end of the previous paragraph and then dispose that emptied paragraph on its own. In removeAfter, I fall back to emptyFrom. If there is no previous paragraph, the plain deletion stays. Because FodtWriter has to emit frames, it needs a way to write a framed page and needs the draw and svg namespaces. The tests should check that the opening, framed and closing pages each land in their own piece in odt and doc.